When many storms are run together, the growth's first pass and the longshore transport are already taken eight storms at a time. The last growth pass is not: each storm whose first pass asked for another still searches for and runs its last pass alone, one after another. On machines where the side-by-side growth runs, this leaves part of the growth step serial. I want the last pass of those storms run eight at a time as well, wherever the lanes can take it. The results must stay bit for bit what each storm gets on its own, and any storm the lanes cannot take keeps its own search.

Today runGroup dispatches on StepKind, and only iterateWaveLength, boundTrig, firstGrowthPass and longshoreTransport get side-by-side handling. Every other step, including whatever ends the growth, goes through runAlone for each running storm. stepEightAtATime collects lanes from every running storm with laneOf and runs them eight at a time. Each lane that runLanes does not take goes to runAlone, and each lane it takes is handed to keep along with the GroupStorm reference. The lane-level endGrowthSideBySide over LastPassLane is being added next to beginGrowthSideBySide. It returns a taken bit per lane, and it leaves the other lanes untouched for their own search. What is missing is wiring it into the group run under a new StepKind::lastGrowthPass.

The last pass differs from the existing two steps because not every running storm belongs in a lane. Only storms whose first pass set record.anotherPass have a last pass to find. The others still have to run the rest of the step alone. I could filter these outside stepEightAtATime, but that would duplicate the batching loop. Instead I make laneOf return std::optional<Lane>: an empty result sends the storm straight to runAlone, and a value is queued as before. The two existing callers then wrap their lanes in std::optional. This keeps one batching routine for all three steps.

The keep callback also has to change. For a taken lane, the last pass has been done by the lanes, but the step still has to run its remaining work alone. So keep needs to call runAlone(i), and runAlone takes an index, not a GroupStorm. I change keep's signature to take the storm index. The existing callers capture the span, which is cheap to copy, and use storms[i]. For the new step, keep first calls stage_detail::keepGrowthPass to store the pass's values into shown.storm. It then clears record.anotherPass so the per-storm step sees no pass left to run and only keeps its values, and finally calls runAlone(i). That relies on the per-storm step honouring anotherPass that way. I still need to check that against the step function itself, since a mismatch would run the pass twice.

There are edge cases to watch. Storms not taken by the lanes must come back exactly as they were: anotherPass stays set and nothing is kept, so runAlone repeats their full search. That covers storms past the 4096 pass limit, storms whose fetch stops shrinking, and storms off the vector exp's main path. Where the lanes do not run at all, every bit comes back 0 and the whole step falls back to runAlone, as with the first pass. A round is flushed when it reaches eight lanes. Storms sent to runAlone for having no lane can run before earlier queued storms. That ordering is harmless because storms are independent.

Elsewhere, the StepKind enum gains lastGrowthPass. The kStormSteps entry for the growth's ending function has to be switched to that kind. The comment on runStorms should mention both growth passes. This file gains #include <optional>, and the comment on stepEightAtATime is updated to describe the optional lane and the index-based keep.

Tests should pin the lane kernel to the one-storm search bit for bit. For each lane the lanes take, the result should match beginLastGrowthPass followed by endGrowthPass. Each untaken lane should be left exactly as given. The inputs should be a grid that includes subnormal fetches and very short durations. The test should also check that some lanes are taken only where AVX-512 exp runs, and that not all are. At the group level, runStorms should still agree with runStages for mixed storms, some asking for another pass and some not.